Every ApiClient builds its network connection manager the moment it is constructed, even on pages that never send a request. The sign-in page creates a client while it opens but sends nothing during that time, so window start-up pays for a QNetworkAccessManager it does not use. Start-up should not carry that cost. The manager should come into being only when the client actually sends something. Requests must keep working exactly as they do now: same methods, same timeouts, same result shapes, and in-flight requests still holding the manager alive until they finish.

Right now the ApiClient constructor does one thing: it fills m_http with a new QNetworkAccessManager wrapped in a shared_ptr whose deleter is DeleteLater. Every public request method (getObject, getList, getText, getBytes, postJson, putJson, patchJson, the three Accepted variants, postEmpty, del, postForm, postBytes) hands that shared_ptr by value to one of the static send helpers, so a coroutine keeps its own reference to the manager while its reply is outstanding. The cost sits in the constructor. Any page that makes a client pays for the manager whether it uses it or not, and the sign-in page makes one while it opens and sends no request during that time.

I want the manager created on first use. The simplest shape is a private accessor that builds the manager if m_http is empty and returns a reference to the shared_ptr. Every request method then calls that accessor instead of reading the member. The request methods are all const, so the accessor has to be const and m_http becomes mutable. That is the usual way to do lazy caching, and callers see no difference. The constructor can then be defaulted, like the destructor already is. I keep the DeleteLater deleter, because a manager with replies still in flight should be torn down through the event loop and not deleted on the spot.

I could move creation into some explicit setup call, or have the send helpers make their own manager. Both are worse. The first puts an ordering rule on every caller. The second loses the shared connection reuse that one manager per client gives. Returning a const reference from the accessor also means nothing extra is copied until the helper takes its by-value parameter, which it already does today.

There are edge cases to weigh. The manager will now be created on whatever thread makes the first request, not the thread that built the client. That is probably the same GUI thread, but I should check where clients are constructed and used. The lazy check is not guarded, so two threads making a first request at the same moment could race. The class already looks single-threaded, but I'd note the risk in the comment or keep it in mind. Copies matter too. If ApiClient is ever copied before its first request, the copies no longer share one manager the way they did when it was made up front. I should look at whether clients get copied anywhere. Destruction is simpler: if no request was ever sent, m_http stays empty and nothing is deleted.

Outside this file, the header needs the accessor declared and m_http marked mutable, with a short comment saying why the manager is made late, naming the sign-in page as the case that motivates it. Along the same start-up path, the icon code compiles regular expressions for name checks and path extraction before the first frame. Swapping those for plain character scans fits the same goal of cutting start-up work, as long as the accepted names and the extracted d="..." values stay the same.

A test should pin down three things. Constructing an ApiClient creates no QNetworkAccessManager. Two successive requests on one client go through the same manager instance. A request still in flight keeps working if the client is destroyed, because its coroutine holds its own reference to the manager. For the icon side, a test should check that names with only letters, digits, '_' and '-' pass, that empty or other names fail, and that every d="..." following white space is collected.